Computing the expected time since link-up can overflow signed 64-bit arithmetic when the stored seconds value is very large, for example one read from an arbitrary or damaged block. That is undefined behaviour. The result should be well defined for every input, and ordinary values should give the same answers as today.

ExpectedSinceLink adds the rounded seconds of elapsedMs, computed as (elapsedMs + 500) / 1000, straight onto sinceLinkS as signed int64. sinceLinkS probably comes from decoded data, so it can be any int64, and a value near the maximum overflows on that addition. The value is only ever compared with the one actually read. It is never used as a real duration. So the sum does not need to be meaningful at the extremes. It only needs to be defined and deterministic. I will do the addition in std::uint64_t and cast back, which wraps modulo 2^64 and matches what any encoder expects. Clamping or saturating would change the mapping and could make distinct readings compare equal, so I am not doing that. I will also update the comment to say the value wraps and why that is acceptable.

Tests should pin down a few cases. Normal inputs, including the 500 ms rounding boundary, must keep their current results. An input of INT64_MAX plus one second must wrap to INT64_MIN, and this must run clean under UBSan.